The child-process runner, the HTTPS gateway client and the URL opener live inside the provider module or under platform, so anything else that needs them has to reach into the agent supervisor's code and namespace. The supervisor's operations header depends on them through those module-internal paths. Move these general pieces to shared homes, make the header refer to them there, and keep every operation's behaviour unchanged. This lets other modules reuse them without depending on the provider code.

Right now this operations header pulls in the URL opener from the platform headers and the child-process runner from the provider module's own folder. It names the opener as platform::UrlOpener in open_external_url and provider_open_log_folder, and it names CaptureLimits unqualified in provider_run_command because that type sits in the same provider_process namespace. Spawning a child, capturing its output and opening a URL are not specific to the provider agent, and the gateway client is just as general. Leaving them where they are ties every future user to the supervisor. I am moving the child-process code into its own host namespace and folder. The gateway client gets its own gateway namespace, and the opener moves into core. Only the signatures and includes change here. Grace periods, the deadline handling and the capture-limit notes stay as they are.

The header now has to spell out host::CaptureLimits, since it is no longer in the same namespace, and it refers to the opener by its core name. The call sites have to change with it: the start path's ChildSpec, spawn_child, close_fd and wait_child_end need host:: qualifiers. Command services and the harness take gateway::HttpsClientOptions. The gateway rows and their limits leave the provider command context, and I still need to check where those rows end up. No behaviour changes, so the existing one-shot, start and log-folder tests should pass as they are. The main check is that everything builds and links with the new names.